Scenario authors can only reach a new maze area by playing through the title and town, and doing so touches their real saves. Players who play by ear get no spoken output at all. There is also no way to get a picture of a walked floor, with its notes, outside the game. I want `--start PLACE:FLOOR:X,Y[:FACING]` to drop the party straight onto a cell without harming the real save folder. I want `--speech`, or a per-user setting, to speak menus, messages and moves, with headless runs writing the speech to the transcript. I want `--export-map PLACE-FLOOR FILE.png` to write that picture and exit.

RunProgram resolves the data and save folders, takes the instance lock on the save folder, and builds the platform, the WindowManager and the Session. It then runs StartUp and Run. Nothing in between lets a run skip the title, speak, or produce output and leave. The options struct and the argument rules already gain `Start`, `ExportMap`/`ExportFile` and `Speech`, and Session gains StartInMaze. This function is where those get acted on.

Map export is a one-shot job, so I handle it right after ResolveFolders. I return whatever ExportMapPicture returns, before any lock, platform or window exists. It needs only the folders and the options. Opening a window or competing for the save lock for a PNG would be wrong. `--start` is different. The party gets placed and the session probably saves on the way out, so I must not let it write into the author's real folder. A ScratchSaveFolder copies the save folder and is removed when it goes out of scope. I point `game.SaveFolder` at its path before the lock is taken, so the lock and everything after it act on the copy. If ParseStartCell rejects the text or the copy fails, I print the reason and return ExitUsage. After StartUp succeeds I call `session.StartInMaze`. If the party cannot stand on the cell, I report it with the original `--start` text and return ExitUsage without entering Run. Returning early also lets the scratch folder clean itself up.

For speech I could have added a field to Game or let Session own it. But the Narrator only needs a Speaker, the game and the WindowManager to attach to, and RunProgram already owns all three. It is turned on by the flag or by `[Speech] On=1` in the app store, which I name with two constants. A headless run gets a NullSpeaker that writes into the transcript, so key-script tests can check what would be said. A real run asks CreateSpeechDispatcher. If that fails, speech is a nicety, not a reason to refuse to play, so I print "speech is unavailable" and carry on without a narrator. The narrator is attached before the Session is built, so the title is narrated too.

Once StartUp succeeds I also read the map notes from the save folder. A problem there gets reported but does not stop the run. Export uses the same notes, and reading them here surfaces a broken notes file early. Which file they live in still needs a look.

Tests should cover several cases. Export writes a PNG and exits with ExportMapPicture's result without taking the lock. A malformed `--start`, or a cell the party cannot occupy, gives ExitUsage with the reason. A `--start` run leaves the real save folder byte-for-byte unchanged, and its scratch copy is gone afterwards. A headless `--speech` run puts spoken text in the transcript. A missing speech-dispatcher only warns, and the session still runs.